The flock analysis cannot run without the main window's widgets. It reads the flock sex from the sex combo box and the split percentages from the three text boxes. It writes the average weight and conversion into boxes, switches the visible tab, and turns buttons on, off, shown or hidden. A scripted run has to fake typing into boxes, and the outlier count it reports depends on whether a button is visible. The analysis should work on plain values and report its results as data. The window should decide what to display, so analysis can run and be tested without any window.

Today `Workspace` holds the control objects as well as the data. `checksPass` tests `ws.flockSexChoice.index`. `readSplitPercent` parses `highSplitBox`, `middleSplitBox` and `lowSplitBox` with `ReadNumber`. `PrepareFlockTable` formats the average weight and conversion into `averageWeightBox` and `averageConversionBox`. Along the way, `runAnalysis` and `predictFlocks` reset `analyseButton`'s colour, show `correlationButton`, hide `recordButton`, enable a batch of buttons and set `ws.tabs.current`. So the analysis and the UI are tangled together. The scripted path in the other runner shows the cost: it turns `settings.split` back into text just so it can be parsed again, and it learns the outlier count from `ws.outlierButton.visible`.

I plan to keep only values in `Workspace`: `chosenSex`, a three-entry `splitPercent`, and `shownTab`. The controls move into a separate `MainWindowControls` that the window owns. `checksPass` can then take a const workspace. The split reader becomes `takeSplitPercent` and copies `ws.splitPercent` into `percent[1..3]`. The sum and the `splitPercentProblem` check stay as they are. `PrepareFlockTable` stores `st.averageConversion` next to the existing `st.AverageLiveWeightKg` instead of formatting text. The presenter can format both numbers when it shows them. The button enabling and colouring leaves this file. The one exception is the sort-ready colour on `startSecondSortButton`, because `AnalysisView` really holds that button and the outlier button. So `analysisViewOf` and `runAnalysis` take the window controls as an explicit argument.

I could have let the window copy box text into the workspace just before each run. I'm not doing that. It keeps text parsing inside the analysis and leaves the scripted runner's round-trip through text. The window already updates `chosenSex` when the combo changes and `splitPercent` when a box is edited. So the workspace is always current, and the scripted runner can assign `settings.split` directly. The index order needs a careful look across the three places that touch it. Those are the window's box binding, `takeSplitPercent`'s `splitPercent[group - 1]`, and `settings.split`. If they disagree, high and low swap without any error.

The outlier state needs thought. With the button visibility gone, the runner reads a new `st.outliersOffered` flag. A full run starts the flocks fresh, so I reset `OutlierCount`, `outliersOffered` and `outlierFlocks` there. Otherwise a flag left over from an earlier run could report outliers this data never had. The code that currently makes the outlier button visible probably needs to set `outliersOffered` as well. I still need to check where that happens. A negative `chosenSex` must still stop the run with "Set the FLock Sex". The failure paths in `checksPass` no longer reset the analyse button's colour. If the window wants that, it has to do it itself.

Other code has to change too. The undo snapshot and `restoreData` should keep `chosenSex`, `splitPercent` and `shownTab` instead of the removed control fields. `removeOutliersUndoably` and `applySorts` pass `state_.window` through. The window builds its widgets from `state_.window` and reads tab captions from there. The presenter probably has to take over the button states, the average boxes and the tab switch. That way the screen still behaves as it does now after a run.

Tests should run `runAnalysis` with a workspace and no real window. They should check that an unset sex and a bad split each fail with the same messages as before. They should check that `splitPercent` entries land in the intended groups, and that `st.averageConversion` matches the mean of the conversion column. They should check that `shownTab` becomes `AnalysisTab`. A second full run on data with no outliers should report zero found, even after an earlier run offered some.